When QRESYNC is enabled, the server reports deleted messages as VANISHED responses. The IMAP connection has no way to pass these to callers the way it passes EXPUNGE. If one arrives during IDLE or between commands, the client keeps showing a deleted message indefinitely. Callers need these announced whenever they arrive.

Separately, for measurements, callers want two more things from a connection: how many bytes went over the socket in each direction, and the server's greeting text so servers can be told apart.

Today the connection header exposes existsReceived and expungeReceived, and handle() emits those before appending the response to the pending command's untagged list. A VANISHED response is now parsed into its own variant type. Without a signal, it only reaches a caller if a command happens to be running to collect it. I'll add vanishedReceived carrying the VanishedData and emit it in handle() next to the expunge branch. The response is still kept in m_pending's result when a command is running. The EARLIER flag rides along in the data, so listeners can tell answers to a request from live expunges.

For measurement I'll add two quint64 counters, m_bytesReceived and m_bytesSent. I'll bump them in onReadyRead and send(), with public getters. They count what the socket reads and writes, so after TLS that is the IMAP traffic itself. I'll also add greetingText(): it is empty before the greeting arrives, and otherwise it rebuilds any response code with its raw bytes. A test should script VANISHED during IDLE, an EXPUNGE, one with EARLIER, and one arriving after a command completes. It should check the emitted order, and that IDLE's result still holds the two VANISHED responses that arrived while it ran.